List window toolbars take only tool-tip strings, so each window creates bare buttons and then wires them to handlers by position. The toolbar buttons, keyboard keys and pop-up menu items for the same command therefore drift apart. Toolbar buttons should run the same commands the window already defines, so one command behaves the same however it is triggered.

At present MakeListToolbar takes a QStringList of tool tips. For each entry it calls toolbar->addAction(text), names the action Tools_N and sets the tool tip. Callers such as ErgazSrch then look up actions by index and connect their own lambdas to them, and KinsSrch hides buttons by index. The toolbar owns its own actions, so they cannot be shared with keys or menus. I want callers to build their commands first and pass the QAction pointers in. The toolbar then just names each one Tools_N and adds it.

Taking QList<QAction*> instead of handlers keeps this helper unaware of how commands are stored. The text and tool tip now come from the action itself. BuildListToolbar still runs afterward, and probably relies on the Tools_N names to set pictures, so that naming must stay. Every caller needs updating, because the helper now takes actions instead of tool-tip strings. A test should check that the toolbar holds exactly the given actions in order, named Tools_1 to Tools_11.